Cancel is treated like any other operation: the table test expects it to leave LastError at the call's own result instead of untouched, even though Cancel performs no operation of its own. Cancel should leave LastError as the call found it. A cancel issued while nothing is being sent also should not carry over and abort a later SendMessage. Otherwise scripts that check LastError after an unrelated cancel, or that send afterwards, behave unexpectedly.

The frame table checks every row the same way: after the call, LastError must equal the code the row expects, and OnError must fire once only if that code is nonzero. For Cancel the expected code is probably zero, so the test demands that Cancel reset LastError, which wipes out whatever error an earlier operation left there. I'd rather not carve Cancel out of the table. A per-row flag keeps all the other checks for it: the Error argument through ErrorNumber when hasError is set, the OnError count, and the OnError argument. Only the LastError check switches to kStaleError, the value the fixture probably seeds before each call. The test then pins down that Cancel leaves LastError unchanged. The component's Cancel path still needs a look to make sure it really leaves LastError alone.

The other half is the cancel flag itself. If Cancel only sets s_.cancel, a cancel made while idle would stay set and abort the next send. So SendMessage should clear s_.cancel once it has passed the operation-in-progress check and before it parses its arguments. A cancel during a running send still counts, because the send is already past that point. A stray cancel sent before a send should be followed by a test showing that SendMessage still goes through.